When a log is followed live, the statistics and trunk health shown reflect only calls already handed on. Finished calls still held behind an older open call are missing. The view should show the statistics and health as they stand so far, while the log goes on.

Today LogAnalysis only updates statistics_ and health_ once the call tracker releases a call. Calls that are finished but held behind an older open call stay invisible until that open call ends. On a live log that can take a long time, so the counts lag behind what has actually been seen. I want a snapshot, soFar(), that copies statistics_ and a so-far copy of the health (via copySoFar). It then feeds each held call through the tracker's new forEachHeld. It applies the same selection test that callFinished effectively uses, call.selected plus selection_->matchesCall. Last, it calls finishSoFar on the health copy.

Working on copies keeps the real state untouched. Those held calls will arrive again through callFinished later, so adding them to the live objects would count them twice. Health can be null, so the copy must be optional. The health addCall takes the pass flag even for calls that don't pass, while statistics only take passing ones. The decoder needs to expose this snapshot and the run controller needs to pick it up. A test should check that held calls appear in the snapshot but not in statistics(), and that they are not counted twice once released.